The comment on poll_once says it returns -1 when the descriptor has an error, but it never does. That misleads anyone writing or reviewing a caller. The comments should state what the function really returns, and the before-write hook and its flag should say what they are for.

poll_once watches the descriptor and the interrupt pipe, then ends with `watched[0].revents != 0 ? 1 : 0`. Only 1 or 0 comes out of that line. An error on the descriptor shows up in revents, so it is reported as 1 like any ready state, and the caller meets the error on its next read or write. The comment still promises a separate -1 for errors. The branch just before the final return probably turns a signal-interrupted poll into 0, but I need to check it. If it does, the comment should list a signal next to the timeout and the interrupt pipe as causes of 0.

I am fixing the comment and leaving the behaviour alone. Adding a real -1 would change every caller, and letting the read or write surface the error already works. I should still look for any caller that tests for -1, since that test would be dead code. I'll also note what before_blocking and blocking_now are for, tying them to call_before_write_blocks. Nothing functional changes, so existing tests should still pass unchanged. A test could confirm that an error or hang-up on the descriptor gives 1 and that a timeout gives 0.